This file and several neighbours no longer agree with the project's formatter style. A few long lines run past the column limit. Some damage-message calls hang their continuation lines off the opening parenthesis in a way the formatter would not produce, and there are stray blank lines in the anonymous namespace. As a result, anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to any message text.

Today the walker file is hand-formatted in places. Near the top of the anonymous namespace there are two extra blank lines before the comment on `header_text_sound`. In `Walk`, the `return TreeEntry{...}` that builds an entry from `created` sits on one line and runs past the column limit. Several calls to `damage`, both on `Walk` itself and through `w->damage` / `w.damage` in `read_set_header` and `walk_disc_set`, keep their first arguments on the call line. The long concatenated message then continues deeply indented beneath the first string. This hits the skipped-offsets message, the "does not belong with the others" message for strangers, the header field refusal, the disc count check, the "not part of the set" check, and the total-size mismatch.

None of this is a bug in what the code does. The problem is that the formatter probably wants a different layout. When an argument list does not fit, it keeps the short leading arguments together on the call line, puts the long expression on its own line aligned beneath them, and indents that expression's continuations by a fixed extra amount. Until the files match that, every formatter run rewrites these lines, and real changes arrive tangled with whitespace.

I will let the formatter decide the layout instead of hand-tuning a style of my own. Hand-aligning under the first string is what drifted in the first place, and any manual variant would drift again. For the same reason I am taking the related edits in the other files as the formatter emits them: the test lambdas expanded one statement per line, the `walk_disc_set` calls with the lambda argument broken out, the field-name and case tables repacked into columns, and the realigned trailing comments in `ExtractRun`. That keeps the whole tree consistent instead of fixing one file and leaving the rest to churn.

The edge case that matters is message text. The messages are built by `+` chains of string literals, `std::to_string` calls and conditional operators. Rewrapping must only move line breaks between tokens. It must never split or merge a literal, reorder an operand, or move a parenthesis that groups the conditional branches. Some examples: the `(next < 0 ? ... : ...)` term in the skipped-offsets message, and `(d == manifest_disc && d != 1 ? ... : ...)` in the strangers message. I will reread each rewrapped message against the old one and make sure the fragments read the same in order, including spaces such as " is refused by the installer: " and " decompressed bytes". The `TreeEntry` initializer must keep `offset` as its last field, in the same position.

Nothing else should need to change. Return values, the damage disc numbers and offsets (`disc::kDiscCountAt`, `disc::kTotalSizeAt`, `r.offset`, `-1`) and the order of checks all stay where they are. The `open_ends` merge before the total-size message also stays in place. The test files change only in layout, so their expectations remain the same strings.

For verification, the existing suite already pins down what matters. The damage cases check the disc number, the offset and a message fragment, such as "does not decompress", "cut short", "unknown record type 9", "without an end record" and "after the end record". The set-listing test checks that a sound set returns 1 with empty damage. They should all pass unchanged. The fuzz target should also still build with its reflowed call. Beyond that, the real check is that running the formatter over these files afterwards produces no edits.